In IllegalChars, the local variable named `specification` is vague: it holds the header name (or "ALL") taken from the rule's first argument, but the name does not say so. Rename it so the code reads clearly. Behaviour must stay exactly the same.

IllegalChars takes its first rule argument into a local called `specification` and returns false if it is empty. Unless the value is "ALL" or already contains ":raw", it appends ":raw". It then passes the result to GetRuleHeader and counts characters in the header value it gets back. The variable always names which header to read. "specification" could mean anything, so a reader has to follow it into GetRuleHeader to see what it holds. Renaming it `headerSpec` states its role while keeping the "spec" idea, since the value may carry the ":raw" modifier or be "ALL" rather than a plain header name.

This is a rename and nothing else. The empty check, the "ALL" exception, the ":raw" search and append, and the call to GetRuleHeader stay as they are. The variable is local, so no callers or other files depend on its name. Existing tests for IllegalChars should pass unchanged. There is no new behaviour for a test to pin down.